When a statement typed in the console or a panel fails, its message stays in the error line even after the model changes by other means, such as an edit window changing a node or a statics solve. The message then describes a model that no longer exists. Any model change that does not come from a statement should clear the stale error. A solve that fails should still show its own error.

Today Gui::emit_event does the refreshing for an event. It drops a dead selection, rebuilds the tree for MODEL_STRUCTURE_CHANGED, and refills the panels. run_code also calls it after a statement, so emit_event cannot just clear the error line: a failed statement would wipe out its own message. So I split it. A private pass_event does the refreshing. run_code calls pass_event directly. The public emit_event clears the error first and then calls pass_event. Callers from outside, like edit windows and Studio::solve_statics, then get the clearing without any extra step. I document the behaviour in the header.

Studio::solve_statics currently reports a failure before it emits the event. Under the new rule that event would erase the report, so I keep the failure text, emit the event, and then report it, or show the solve activity when there is none. For tests, the GUI test has a failing statement followed by a bare emit_event, which should hide the error line. The studio test has a failing console line followed by solve_statics, which should hide it too.